When an upload keeps failing, the tray shows only a generic line like "Há arquivos aguardando reenvio". The user can't tell which file is stuck or why. They should be told once per stuck file, by path and reason, and see the first stuck file in the tooltip.

Today the Mount interface in this header gives the controller only drive_letter, status_text, stop, exited and kill_and_wait. So a poll can only pass on the status line. Nothing lets the controller ask which files are failing. I want to add a pure virtual query, stuck_uploads, that returns a vector of a small value type. The type holds the drive path and a reason already phrased for the user, and it gets a defaulted operator== so tests can compare values. The list comes in the order the files will be retried, so the controller can treat the first entry as the one to show in the tooltip. The method returns a Result, because reading the queue can fail, and the controller then has to tell nothing.

Every implementation has to follow. RcloneDrive maps DriveMount's failing_uploads into this type, and FakeMount gets a scripted queue that returns an empty vector when nothing is scripted. A controller test should pin down a few things. Each file is notified once while it stays stuck. A read error produces no notice. A file that clears and then fails again is told again.